The calculator fuzz harness drives the text field and pop-up menu by minting the peer passkey itself and calling the models' peer entry points directly. The passkey is meant to be reachable only by the runtime and its backends. Once it is no longer available outside the runtime, the harness stops building. The peer entry points for key and text events have also changed shape.

The fuzzer should act the way a real backend does when it reports user typing, pasting, bare key presses and menu picks. That keeps it building and keeps it exercising the real event path.

Today the fuzzer takes a `PeerKey` from `PeerAccess::Key()` once per input. For each action it wraps a call such as `field.PeerKeyPressed(key)`, `field.PeerTextChanged(key, String::FromBytes(...))`, `field.PeerKeyUp(key, last, ...)` or `PopupMenu1()->PeerPicked(key, row)` in a `CallModel` lambda. `PeerAccess` is becoming a class whose `Key()` is only declared and is defined, unexported, in the runtime. The fuzzer can no longer mint the key. It should go through the same reporting path a peer uses, and that is `Report` in Guard.h. `Report` takes the model, a pointer to the `Peer...` member and the remaining arguments, and supplies the key itself.

The text change deserves more care than swapping the call. Peers now read the model for shown aspects, so the edited text should probably live in the native control. For that reason I plan to have the recording backend perform the user's edit (`p.backend.UserEdits(field, typed)`) instead of pushing text into the model by hand. That needs a helper on `RecordingBackend` if one does not already exist, and I still need to check it. `PeerKeyPressed` becomes `PeerKeyDown`, which takes a bool; I pass false. `PeerKeyUp` takes a `string_view`, a `Key` and a bool.

For a non-empty typed string the key reported is now `Key::None`, no longer `Key::Character`. An empty string still reports `Key::Backspace`. `KeyWithoutChange` reports `Key::Left` with an empty text. `Pick` keeps its row bounded by `kMaterials.size() - 1`. The fuzz run should show the same invariants as before: no escaped exceptions, and model and window state consistent after each step.